Tests that use Chinese text in string literals depend on the source file's encoding and the compiler's execution character set. The code under test expects GBK bytes, so these tests only mean what they say when the literal happens to compile to GBK. Non-ASCII test literals should produce GBK bytes no matter how the compiler is configured.

The cookie merge table has a "GBK names and values" row written as plain narrow literals like "名=值". Whatever bytes the compiler emits depend on the file encoding and the execution charset. On a UTF-8 build the row tests UTF-8 bytes and never touches GBK at all. The same issue shows up in the label, web request, vault and record store tests, and they all need the same treatment. The vault tests are the clearest case: they compare against fixed hex keys and sealed bytes, such as c3dcc2eb for 密码, that only hold for GBK input.

I would rather not spell every string as \x escapes, because that is unreadable. So I write the text as u8 literals and run them through a _gbk user-defined literal from text/gbk_literal.h that yields GBK bytes. The merge row still checks that names and values merge into "名=新;", with "名=新" in the last column. The difference is that it now does so on real GBK input.